After a start, when all three time levels hold only copies of the start temperature, the first sub-step is wrong: it roughly doubles the first temperature change. The fault is hidden in the validation tests, whose tolerances were set around it. The first sub-step should be a plain explicit step, so the cooling starts on time and the heat balance matches what the connections carry. The validation tests need bounds that describe the true behaviour, not the artefact.

Today, a freshly started model treats its three equal levels as real history. The resulting first step moves each element by about twice what dt × (S − G×T) / C gives. I am making that sub-step a plain explicit one. The new FirstSubStep tests in the time-advance suite pin this down: one element cooling, one element freezing at its freezing point, and two joined elements. Each checks that the temperature change times the capacity, minus latent heat, equals dt times the flow within a thousandth. For the dry cases the released and exchanged heat must match what the face carried. This file's tolerances then have to be redone, because two of them were shaped by the old start.

In LumpedFreezing, the comment credits the three-level start with about one second of error, and one bound of 2.0 s covers every mark. With the plain start, the marks before freezing should come in on time, so I tighten them to 1.0 s. For marks below −1 °C, the latent-heat term in the freezing update still shifts the crossings by up to about three seconds, so those get 3.5 s.

In the SlabValidation case at five times the stability limit with 100 s calls, the doubled first change was masking the coarse three-level steps. Once that is gone, the face side of the slab ends up to 0.14 K cold at 1000 s. I raise that tolerance from 0.05 to 0.15 and add a comment saying why, rather than keep a bound that only passed by accident. The other slab rows stay as they are.